The release check and the command-line download's default file name find the program's release in the cloud in their own way. They run the same lookup a test download makes, then query the row again by its key just to read its Version. That is a second round trip, and if the row changes between the two queries the check fails with "the release changed while it was being checked". I want the release check, the CLI download and the test download to read the key, the archive length and the version in one lookup, from one place.

Today `LocateRelease` runs `LocateArchiveText` on a fresh `QSqlQuery` and keeps the first row's `RecID` and length. It then issues a second `SELECT [Version] ... WHERE [RecID] = %1`. If that second query finds no row, it reports a made-up "release changed" problem. `VerifyRelease` tells "no release" apart from a database error by comparing the problem text against `kNoRelease`, which is fragile. Meanwhile the test download keeps a private copy of the same lookup. That copy differs in using `data.rQuery1` rather than a fresh query and in showing the lookup error box itself. So there are two copies of one query, and one of them needs a second round trip.

My plan is to add `[Version]` as a third column to `ArchiveLocateLines` in both the SQL Server and embedded dialects. The test download's lookup would then read it into `StoredArchive` alongside the key and length. `StoredArchive` probably needs a `version` field in its header, which still needs a look. I'll make that lookup public with a three-way result: none, failed or found. It hands the database message back instead of showing a box, so the test download shows the box and the release check and CLI don't. Failure versus absence then rests on the result, not on a string. `VerifyRelease` sets `found` for a failure, writes its own "no release in the cloud" text for none, and labels the check from `stored.version`. `RunDownload` builds `program_version.ZIP` from the same field and words its two failure cases itself. `LocateRelease` and its declaration go away, and the header no longer needs `DatabaseBackend.h`. A null Version becomes an empty string, as before.

Tests should pin down several things. Both dialects return the version on the located row. A check with no row gives found false and the "no release" text. A database failure gives found true with the server's message. The CLI's default name uses the located row's version.